Several test and benchmark files each carry their own copy of a seeded uniform-noise generator, differing only in seed and amplitude. I want one shared way to make that noise, so the copies cannot drift apart and new tests can reuse it.

In this plug-in hosting test, noise() seeds a juce::Random with 42 and fills every channel with random.nextFloat() * 0.5f - 0.25f, which is uniform in roughly ±0.25. The processor tests, the matrix convolver comparison and the benchmarks each do the same loop with their own seed and span. The only real parameters are channel count, sample count, seed and half-amplitude, so a shared support helper in testsupport taking those four is the natural shape. I keep the local noise() wrapper so its call sites stay as they are, and pass 42 and 0.25f to keep this file's range the same.

The helper has to produce span 2a centred on zero, the same form as the old expression, so each file keeps its amplitude. The order of random draws needs checking too. The old loop goes channel by channel and then sample by sample. If the helper draws in the same order, tests that depend on exact values, such as the convolver reference comparisons, keep their inputs. It is probably worth a small test that pins down the range and that a given seed always gives the same output.